Runs of helper programs still go wrong in ways that get blamed on the files being read. When this process itself runs under a lower address-space limit (for example after `ulimit -v`), a child asked for more quietly gets less, and nobody can tell why it then fails. A tool that exits with 0 but prints nothing usable counts as a success. A long-lived helper that prints without ever giving its end marker can grow our memory without bound. I want these cases detected and reported, and the per-file tool handling kept out of the general process-running code.

The process header currently mixes two things. One is the general machinery for running children: RunOptions, ProcessResult, RunProcess and ToolProcess. The other is the per-file tool policy: FileTool, RunFileTool, FileToolProbeBudgetMs and FileToolFailuresBeforeSample, which pulls in control_samples.h. That policy (control samples, failures in a row, losses) is its own subject, so I am moving it out to a tool_failures header and dropping the include here. RunOptions and ProcessResult keep only what any caller of RunProcess or ToolProcess can use. The big RunFileTool test goes with it, probably into a test file of its own.

The giving back of descriptors on a start that finds no descriptor, process or memory free was part of RunFileTool's contract. ToolProcess callers need it too, so it becomes a plain option, giveBackWhenShort. StartChild tries once, and only when the error passes StartShortOfResources and the option is set does it call GiveBackDescriptors and try a second time. It is off by default because giving back what the listing holds only makes sense inside a listing. Lifting 126/127 into ExitMeansCannotRun lets the moved code and anyone else ask the same question without repeating the numbers.

The address-space limit is where files get blamed wrongly. Today the child calls setrlimit with the value it was asked for and ignores the result. If that is above our own hard RLIMIT_AS, the call fails and the child runs under our inherited, lower limit with no trace. I would rather clamp in Prepare. When our hard limit is finite and below the request, the child gets our hard limit and addressSpaceShort is set, so ProcessResult and ToolProcess::AddressSpaceShort can report it. In the child, a failing setrlimit now becomes a start error instead of a run without the intended limit. OwnAddressSpaceBelow lets callers check ahead of time, for instance before deciding that a memory failure means the file is damaged.

wrongShape covers tools that exit with 0 but whose output the caller cannot use. Succeeded() now also requires !wrongShape, so every existing check of success treats such a run as failed without each caller having to change. The shape itself is judged by the tool's own test (pdfinfo must print a "Pages:" line, pdffonts its heading and rule). Those tests belong with FileTool, outside this file.

ToolProcess has not taken outputLimit from RunOptions, and ReadUntil keeps adding to pending_ until the marker arrives. I am capping the unread bytes at outputLimit. When a child goes past it without the marker, overran_ is set and stdout is closed as though the child had ended. Answers that were already complete before the overrun can still be read, and the caller sees Overran() and kills the child. Pump and a new DrainStdout report false once stdout is closed for either reason. There is also a cost problem. Searching the whole of pending_ again after every read is quadratic when a large answer arrives in small pieces. searchedFor_ and searched_ remember which marker was searched for and how much of pending_ was already checked. The next search must start up to marker length minus one bytes earlier, so a marker split across two reads is still found. The remembered position is reset when the marker changes or when bytes are taken from the front.

Tests should pin down several things. A limit above a lowered hard limit is clamped and flagged. A child whose setrlimit fails does not start. A run that exits with 0 but has a wrong shape is not Succeeded. ReadUntil past outputLimit sets Overran, while earlier complete answers stay readable. A marker split across reads is still found. A start short of descriptors succeeds on the second try only when giveBackWhenShort is set.